MusicXML import loses invisible rests. When the voice being read skips time with a forward element, or carries a rest marked print-object="no", the invisible rest never reaches the code. A measure where that voice has nothing yields an empty bar instead of a bar's rest. Imported scores should keep invisible placeholders and whole-bar rests. Both must survive a MusicXML round trip so bar timing stays right.

Today the reader skips both backup and forward elements. A forward in the read voice leaves a silent gap in the measure, and the bar comes out short. The reader also ignores print-object on notes, so a hidden rest turns into an ordinary visible one. On the code side, a measure holding no notes, or only grace notes, emits nothing for the bar. I am handling forward separately from backup. It becomes a rest marked hidden, but only when it is on staff 1 and its voice matches the read voice or either voice is unset. Its duration and units scale from divisions the same way as notes. Code writing then emits the beam letter plus 'l' for hidden rests. When allGrace holds from index 0, it adds a rest as long as the bar, computed from m_beats and m_beatType.

The tests should pin both paths. For the round trip, I am adding code with invisible placeholders, "1l2zlz3/5:::", and it must come back unchanged. That covers beamed and unbeamed 'l' forms and checks that export writes something the importer reads back as hidden. For import, the existing summarised-score test gains a second measure that holds only a voice-2 rest. Voice 1 is the read voice, so that measure must become "0:::/", a rest the length of the bar. The existing checks still expect bar 0 as "12::/" and the unsupported summary to stay on one line.